The links command lists only what the markup scanner and the page's scripts find. A worker that has the extended link pass switched on (DOWNLOAD/EXTENDEDLINKS) also takes links from srcset, CSS, og:image and the like, so the command does not show what a download would actually follow. The command should list those links too, tagged with their own source so they can be told apart, and they should come after the existing rows so current output reads unchanged. The command should honour the same settings as a run, and it should be possible to turn the extra rows off for a single invocation with --no-extended-links.

Today RunLinks builds a CAnalystWin and wires its two parsers straight to two LinkLists: htmlParser.linkSink goes to markup and scriptParser.linkSink goes to scripted. PageLinks holds those two vectors. PrintText and WriteLinks each loop over an inline initializer list of ("markup", list) and ("script", list) pairs to emit rows with a source column. The analyst now also owns an extendedPass that only runs when SetExtendedLinks is on. Nothing in the command switches it on or gives it a sink, so those links never reach the output. That is why the command and a real run disagree.

Assigning htmlParser.linkSink by hand no longer works. The analyst always puts a recorder in front of the markup sink, and when the pass is on it notes which URLs the markup already offered. Setting the field directly would throw that recorder away. So I switch to SetLinkSinks(&markup, &extended, &scripted) with a third LinkList. The on/off decision mirrors a run: I read CSysOptions from context.settings, turn the pass on when extendedLinks is nonzero and --no-extended-links was not given, and forward srcsetLargest to SetLargestSrcsetOnly. Linked style sheets need fetching. I reuse scriptFetcher for that, only when the source is a URL, for the same reason external scripts are only fetched for a page that came over HTTP. Unlike script fetching, this does not depend on the scriptbox being available, because fetching CSS needs no sandbox.

On output, a third pair would have to go into both loops. Rather than copy the list twice again, I give PageLinks a Sources() method that returns a std::array of ("markup", &markup), ("script", &script), ("extended", &extended), and both printers iterate it. That needs <array>. Extended comes last on purpose, so existing rows keep their order and anything reading the first rows sees no difference. PageLinks gains a third field, so the aggregate initialisation of found must pass the three moved vectors in that order.

Edge cases: with the setting off, or the flag given, the extended list stays empty and the output should match the old output exactly. A page read from a file gets no stylesheet fetcher, so only inline CSS is read. If Analyse returns 0, the markup's links are still offered either way, and when the markup parse itself succeeded the pass has already offered its links, so extended rows may still appear next to the "only the links of its markup" note. That is probably acceptable. The flag must also be documented in the command's help, and taken by the run options so `run` can override the setting as well.

A test should check three things. First, a page with srcset or an og:image yields rows whose source is "extended", after all markup and script rows, in both text and JSON. Second, --no-extended-links removes them. Third, a URL already offered by the markup scanner is not repeated as an extended row.